The particle effect files are part of the game's own data, but today a missing, truncated or corrupted one only logs "Could not load Particle FX" and play carries on. Out-of-range or non-number values are quietly clamped. A broken install should instead stop with a fatal report that names the offending file, so the damage is noticed and not hidden.

Right now LoadFX switches every emitter off when the stream is absent or has fewer than FILE_SIZE bytes left. It then reports a non-fatal error without the path and returns 0. When it does read the settings, it runs BoundSettings, which clamps whatever it finds. A file that is too long is accepted. NaNs and out-of-range values get tamed as though the file were a legitimate mod. Since these files ship with the game, any of these cases means the install is damaged. So I will require the size to be exactly FILE_SIZE, read all the emitters, and then check whether the values already sit within bounds. If any check fails, I switch off the emitters first and report fatally with the path in quotes, using level 1 instead of 0.

For the bounds check I want no second copy of the limits. IsWithinBounds copies each emitter's settings into a scratch TSmashParticleFX, runs BoundSettings on it, and compares the result with SameSettingsAs. A NaN will probably come out different after bounding, so it fails the check, and a finite value over a limit fails too. I still need to look at how SameSettingsAs compares floats. BoundSettings stays public for effects built in memory. The header comments on Load and LoadFX need rewriting. Tests should cover the short, long, NaN and over-limit files, expecting TFatalError with the emitters off, a file exactly at MAX_FRAMES loading fine, and a game run ending in failure with the file name in the log.